Pixmora can split a picture only into a single output image with lines drawn over it. Users also want to cut a picture into separate tile files, from the command line as a "tiles" command and from the split tab, and the tests need to rebuild the source exactly from those files. Each tile has to be taken from the source at its own size, in the pixel format the chosen output format is encoded from, and with no split lines drawn on it. Loading, the unreadable-file handling and the phase timings must behave as they do for the lined split.

Today composeSplitCanvas does everything in one function. It loads the source through composing::loadPictures and returns the unreadable result when the path is set and refuseUnreadablePictures is on. It then makes a canvas in the output format's pixel format and tries copyPictureInto when coversCellExactly holds. Otherwise it draws the source with GDI+ through drawImageRectRect, inside the same graphics block that fills the split lines with a solid brush. Only after that does it build the ComposedPicture and report the draw phase. No step yields the plain source canvas, which is what the tile cutting needs.

I will pull the first half out into a helper in an anonymous namespace, placeSourceOnCanvas. It takes the settings and the PhaseClock, so the decode is still reported where it is today. It places the source on a fresh canvas and returns a ComposedPicture that carries format, width, height and canvas. The GDI+ fallback moves into the helper with its own GraphicsObject. A damaged file that only fails at draw time still returns composing::unreadable(0, format) when refusal is on, because some decoders read the pixels only at that point. On top of the helper sit two public entry points. The new composeSplitSourceCanvas reports the draw phase only when a canvas came back. composeSplitCanvas returns early on a missing canvas, then opens a second graphics context on picture.canvas to fill the lines, with splitGeometry taking the picture's width and height. The header comment for the new function says only the source and the format count, since rows, columns, thickness, colour and border play no part.

I considered adding a "draw lines" flag to composeSplitCanvas instead. I rejected it because the tile path needs none of the line settings, and a flag would make every caller think about it. Separate functions also keep the phase timing clear: one draw phase per entry point. A drawback is that the fallback path now opens two graphics contexts on the lined split. I accept that cost. The source used to be reset before the lines were drawn. Now it is released when the helper returns, which is still before any line fill.

There are edge cases to keep. When the source is missing and refusal is off, the existing code presumably continues with some fallback picture, and the helper must keep that unchanged. The early return must pass the unreadable problem through untouched. When the helper fails, the clock must not report a draw phase, so the draw should be marked finished only when a canvas exists.

Elsewhere, the header needs the new declaration. The tile composition (composeTiles) will cut from this canvas, and the CLI "tiles" command and saveSplitTiles in the split handlers consume that. Tests should pin down three things. Tiles written by the CLI, for example 3×4 PNG and 1×2 BMP from a distinct-pixel source, must rebuild the source pixel for pixel, which proves no lines and no resampling. The lined split output must stay unchanged. An unreadable source must still report the right picture index.